When the resolve option is on, an address is treated as a picture if its query string happens to end in ".jpg", even when the path itself is a script such as show.php. The picture decision should rest on the path's extension, not the query. A path ending in .jpg should still count when a query follows, so the fetched set matches real pictures.

The CLI resolve test expects the fake site to be asked for a fixed set of addresses when resolving is enabled, and only "/abs/a1.jpg" when it is not. One expected entry is "/show.php?id=7&size=big&f=.jpg". That entry passes only because the extension check probably looks at the end of the whole address, query included. So a PHP endpoint whose last parameter ends in ".jpg" counts as a picture. A real "/show.jpg?…" address, where the query ends in something else, would likely be skipped.

I want the extension taken from the path component, with the query and any fragment ignored. I'll change the site fixture, which probably lives in the ResolveSite helper, so its page links to "/show.jpg?id=7&size=big&f=1". The test then expects that exact address, query intact, among picturesServed(). That pins down two things: the query is kept when fetching, and the path extension decides. ResolveSite::expectedPictures and the served-path set in the fixture need to agree with the new address. I still need to check whether any other test depends on the old query-based matching.